Every caller that reads or writes a rules file repeats the same encoding handling. It detects the encoding, decodes UTF-16 into a separate string only when the file is not 8-bit, picks which view to hand to the store, and later picks how to encode the edited pieces back. The update attempt and the conformance test both carry this branching. Callers should make one call to turn a file's bytes into editable text and one call to turn edited pieces back into file bytes. The encoding choice should live in one place so callers cannot get it wrong.

Today the header exposes three functions: DetectEncoding, DecodeText and EncodeText. Attempt calls DetectEncoding on the bytes it read. When the text is UTF-16 it calls DecodeText into a local string and then chooses between the raw bytes and that string for ProfileStore. EncodeText has its own kBytes branch that copies the pieces into a fresh string, so even an unchanged 8-bit file is copied again. The test does the same dance. The UTF-16 buffer and the view the store edits have to outlive each other in the right order, and every caller manages that by hand.

I'll wrap this in a small class. It decodes from the whole byte buffer, records the encoding, and exposes the text view. For UTF-16 it owns the decoded WTF-8 and the encoded output; for 8-bit it keeps a view of the caller's bytes, so those bytes must stay put while the object lives. Encode returns a vector of string_views: the pieces unchanged for 8-bit text, or a single view of the owned UTF-16 bytes otherwise. That drops the 8-bit copy and the kBytes branch in EncodeText. The three old functions move into the anonymous namespace. The odd-length UTF-16 case still fails Decode, and Attempt keeps its message for it. The replacement code in Attempt, and whatever writes the pieces, must accept a list of views; that still needs a look. Tests should pin down that the encoding is reported after Decode and that the 8-bit round trip returns the pieces as given. They should also check a UTF-16 round trip, including a character split across pieces, and that odd-length input is rejected.